The BACnet reading in the compiler has two weaknesses. When an object row carries a bad Length value, the error echoes the raw text, so blank or invisible characters can't be seen in it. A BDT file with more entries than the table can hold gives no clear message naming the file and element. Both errors should tell users exactly what is wrong.

In Read_Object, a length outside 0..0xFF fails with Txt_BACnet_Length. The message is built from chained arg calls: the file and section, then taken.Number, then lengthText raw. When lengthText is empty, has spaces or holds control characters, the message shows nothing useful. plat::Quoted_Text already exists, and the row echo in the shared reader now uses it to make invisible characters visible and cut long text. I'll wrap lengthText in it here as well. I'll also fold everything into a single multi-argument arg call, turning taken.Number into a string with QString::number. That avoids a section name that contains "%1"-style text being substituted again by a later arg.

In Read_BACnet_BDT, the file is loaded with a Table_Bound of BACnet_BDT_Entries. Any row-count failure on load then surfaces through Bound_Message or the generic row guard, and that bound can now be dropped under TWithout_Row_Bounds. So after Table_Rows I'll call Need_Table_Room with the row count, the capacity, BDT_File and the root's tagName. That gives an explicit "too many rows" message naming the element, whether or not the load bound held. I'll keep the root node in a local so I can reuse it. Tests should pin down a BDT file with exactly BACnet_BDT_Entries rows (accepted) and one more (rejected), and an invalid length such as " 300" or an empty value, whose message should show the quoted text.